The test sources have drifted from the project's automatic formatting style. Running the formatter over the file-version tests, and over the camera-lock, main-window and sensor-info tests beside them, rewrites many lines: the closing comments of anonymous namespaces, the data rows that stream string literals into QTest rows, and several hand-aligned initializer lists. That noise lands in every unrelated change. I want these files to match what the formatter produces, with no change to what any test checks, so later diffs show only real edits.

The file-version test is hand-formatted. Its anonymous namespace closes with `} // namespace`, using one space before the comment. Most data rows in `hostPaths_data` and `winePrefix_data` fit on one line, for example `QTest::newRow("missing file") << system + "\\ftd3xx.dll" << "";`. The formatter the project uses disagrees with both. It wants three spaces before the namespace comment. It also puts a line break between two string literals that sit next to each other in a `<<` chain, so the second literal goes on its own line, lined up under the first `<<`.

These are the only two patterns in this file. The line-break rule decides which rows move. A row whose last two streamed items are both string literals, or whose second-to-last item ends in a literal such as `system + "\\kvapi.dll"`, gets split. Rows like `QTest::newRow("the system folder itself") << system << "";` stay on one line, because `system` is not a literal. The split rows that already broke after `newRow(...)` keep that break, and their path and version literals now sit on separate lines.

I could avoid the churn by fencing the data functions with formatter-off markers, or by changing the formatter's settings to keep the current layout. I don't want either. Markers scattered through test tables are easy to forget and hide the tables from future formatting. Changing the settings would reformat the rest of the project in the other direction. Accepting the formatter's output as it is keeps one rule for every file, even though the two-line rows are a little less compact.

The main risk is changing meaning by accident, so I need to check the data carefully. Every literal is still separated by `<<`. No two literals end up side by side where the compiler would join them into one string. Row names, paths and expected versions stay character for character the same, including the doubled backslashes, `..` segments and the mixed-case `Twin.dll`/`twin.dll` pair. The `fixturePath` and `copyFixture` helpers and the namespace contents do not change; only the comment spacing does.

The same pass has to go over the neighbouring test files so the whole test tree is consistent. The camera-lock file-name rows get the same literal-after-literal split and namespace comment. The sensor-info view loses its column alignment in `calibrationFields` and its JSON initializers, and its `settingsRefreshCalls` stream splits. The main-window test moves the indentation of its ternary and layout data rows, and joins a nested network `QJsonObject` onto one line. In each of these files I only need to confirm that tokens are unchanged and whitespace is all that moves. Other test files may need the same pass, which I still need to check.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests keep their row names and their results, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the style fixed from here on.